When a host opens a report's parameter dialog, the report's DoParamChange rules only run for parameters the user actually edits. Values left at their defaults never pass through those rules. Opening the dialog should apply each parameter's starting value the way a real dialog does as it fills its editors, so the report behaves consistently.

Right now TnrwDialogSession::Open runs AntesConfigurar, builds the editors and runs DepoisConfigurar, and nothing more. DoParamChange only fires from Change, after the text is set. A real dialog calls DoParamChange as it fills each editor, so a report that enables, hides or derives fields in that hook sees every starting value there. Under the host, a parameter nobody touches never reaches that hook, and the rules that depend on it never take effect. I'll add a step to the session that walks the dialog's editors in the definition's order. For each one it calls instance_.DoParamChange(editor, editor->Param()).

I'm keeping this as its own method instead of folding it into Open. That way the session still mirrors the dialog's phases, and a test can open a dialog without the replay. ReportSession::OpenDialog calls it straight after Open, and its comment needs updating to match. If the dialog isn't open or is missing, the method throws, the same way the other calls do. Tests should check that the hook is called once per editor, in order, with the matching parameter, and that a rule tied to an unchanged default takes effect.